A memory card that is full to its last cluster cannot take a new save over an existing one: saving again to the same slot fails, because the save asks for room for a second copy of the file even though the new record would fit where the old one is. The player loses weekend progress they should be able to keep. A full card should overwrite its own save in place. A card with room should keep the safer copy-then-replace path. A new file with no room must still fail. Separately, a loaded game slot that lists the same driver twice on the grid, or the same driver or team twice in the standings, should be rejected as corrupt.

Today a save to a name that already exists probably goes through a copy: mc_Manager writes the new record beside the old one, under the name with a trailing "~", and then replaces the old file. The existing test APulledCardFailsTheSaveAndKeepsTheOldFile depends on this, since a card pulled mid-write leaves the old file intact. The cost is that the save needs free clusters for a full second copy. On a card with zero free clusters that room is never there, so mc_Manager::HasFailed() goes true even though the new record is the same size as the old one and fits in its place.

Writing in place every time would be the simplest fix, but it gives up the pulled-card protection on cards that have the room. So I keep the copy path whenever the copy fits and fall back to writing in place only when it does not. The open question is how mc_Manager learns whether the copy fits. It probably compares the free clusters with the record's size, and I need to check how that count handles directory entries.

The test I want saves "game slot6" once and measures what is free. It then shrinks the card with host::mc::SetCapacity to exactly the clusters in use, and asserts that RawFreeClusters(0) is 0. After that it saves two different records over the same name. After each save it checks that no failure is reported, that the file's bytes equal the record just written, and that no "game slot6~" is left behind. The second overwrite matters because it shows the in-place path is repeatable and not a one-off.

The edge case is a file that does not exist yet. I understand the d_gs7 file to be the placeholder that keeps room for "game slot7". With that placeholder removed and the capacity shrunk further, a save of "game slot7" has nowhere to go and must fail. Otherwise the fallback would turn into writing past the card's capacity.

The same concern reaches the front end. In fe_OptionsCardPage, a card that already has the save directory was asked for the full 152 bytes even when the options placeholder already holds that room, which the save frees before it writes. That check now loads the placeholder first and needs 0 when it is present, or 152 when it is not. The card screens test also fills the card to UsedClusters and expects the next weekend's save to come back without an error. Those live in other files, but they rest on the manager behaving as this test pins down.

For the record checks, fe_GameSlotRecord validation should reject a grid or a standings table that names a driver or team twice, since such a slot would corrupt the championship once loaded. The baseline record from Slot() currently leaves grid, driverRows and teamRows zero-filled, which is itself all duplicates. It has to become a proper permutation: drivers 0 to 21 on the grid and in driverRows, teams 0 to 10 in teamRows. Otherwise every case would fail for the wrong reason. The new cases each break one table: grid[21] copies grid[0], driverRows[5] copies driverRows[6], and teamRows[10] copies teamRows[0]. Each expects the same outcome as the other rejected records. A repeated driver in top6 expects a different value in the last column, which probably means the record is still accepted. I want that pinned down so the new checks do not grow to cover the last race's results.